When a selection is grabbed from an https page, or from a page on a non-default port, the links and pictures in it resolve to plain http addresses on the default port. These are wrong addresses. Grab should use the page's real protocol and port when the browser extension sends them. Older extensions that send neither should keep working as plain http.

Right now Grab reads kind, html, hostname and pathname from the request and hands only those four to GrabSelection. The bridge never learns the page's scheme or port, so every relative link gets resolved as http on the default port. The request struct and PageBase are gaining protocol and port fields, so this handler has to read them and pass them through. Both are optional. An extension that predates them won't send them, and I mustn't reject those requests the way I reject a missing hostname. So I fetch them with StringMember and pass an empty string_view when they are absent. Per the struct's comments, empty means plain http and the scheme's own port.

The StringMember pointers refer into the request json, which outlives the GrabSelection call, so the views stay valid for the call. Tests should cover three cases. A request without protocol or port should produce the same http result as today. "https:" should yield https resolution. A named port should appear in the base.